Several places that show playlist entries each replace a zero byte with the U+2400 symbol on their own, and the finder separately checks for that same code point. These copies can drift apart. The zero-byte display should be defined once and used the same way everywhere.

Right now PlaylistModel::displayText and the EditRole branch of data() each call text.replace(QChar(0), QChar(0x2400)). ShownText in Tools does the same thing. Finder tests the needle for QChar(0x2400) so it can skip the byte search. That makes four hard-coded copies of one rule. The explanatory comment sits only in displayText, and nothing guarantees the finder and the views agree on the symbol. I'll put kZeroByteSymbol and ShowZeroBytes next to DecodeForDisplay in the encoding header, since that header already owns "how an entry is shown". Its comment will also say that a search for the symbol finds nothing, not the wrong entries.

Tools and Finder then need that header included. In the model I'll replace both inline calls and drop the now-redundant comment. While I'm in there I'll sort the includes. Behaviour must not change. A test should pin down that an entry containing a zero byte still shows U+2400 in both the display and edit roles, and that a find for that symbol still goes through the decoded-text path.